The config-file test that points XDG_CONFIG_HOME at a temporary folder saves and restores the variable by hand. If anything in between throws or a fatal assertion fires, the variable stays changed and leaks into later tests. The variable should be restored reliably, the same way the other tests that change HOME and XDG variables are being cleaned up.

Right now UsersConfigurationFolderHoldsTheSubfolder reads XDG_CONFIG_HOME with getenv, copies it into a string, calls setenv, and after SaveOptions either resets it or unsets it. The cleanup only runs if execution gets there. A throw from Load or SaveOptions skips it, and so would a fatal gtest assertion placed in between. The trash tests already had a local RAII class for this, and I'm moving that into a shared helper, lmtest::cScopedEnvironment in helpers/environment.h, so this test and the file-action tests can use it too. Copying the pattern by hand once more is what I want to get rid of.

I put the scoped object in an inner block that ends right after SaveOptions. That way the environment is restored before the EXPECTs run. Restoring first probably matters for ConfigFilePath too, since its result is compared against base/LUMORA/LUMORA.CFG. The test stays correct only if the path was fixed by Load or SaveOptions and is not re-read from the environment later, which still needs a look. One edge case is a variable that was unset before the test: it has to be unset again afterwards, not set to an empty string. I'm relying on the helper to handle that. I pass base.string() because the helper takes a std::optional<std::string>.